Database failures reach users as English engine text or not at all. When the exact decimal sum overflows during a read, the rows simply seem to end, so a too-large total passes silently. A full disk, a read-only file, an I/O fault or a missing table get no Spanish message of their own. Opening a SQLite file that belongs to another program gets written to before anyone notices it is foreign. Every failure should surface as a numbered error with a Spanish message. Only the database's own trigger rules should keep their text.

Today `mapError` turns a `QSqlError` into a number through `jetNumber`. That function knows busy/locked as RecordLocked, notadb/corrupt as NotADatabase, and "already exists" under SQLITE_ERROR as TableExists. Everything else comes back as 0, and then `mapError` builds a DbError from the raw native code and the engine's English text. `describe` falls back to that same engine text for unknown numbers. So the user reads English whenever the failure is anything I have not named. I want more primaries mapped: SQLITE_FULL to DiskFull, SQLITE_READONLY to ReadOnly, SQLITE_IOERR to DiskError. Under SQLITE_ERROR I also want "no such table: " mapped to TableNotFound. For the leftovers, `describe` should give a generic Spanish "Error de la base de datos." while keeping the native number, so the engine text parameter can go.

The overflow from our `decsum` aggregate is the most serious hole. `decsumStep` reports it with `sqlite3_result_error`, but nothing maps that text to NumericOverflow. Worse, `Cursor::next` just returns `query_->next()`. QSqlQuery answers false both at the end of the rows and on a failed step, so an overflowing sum looks like an empty result. I'll move the error text into one shared constant, used both where the aggregate raises it and where `jetNumber` recognises it. `Cursor::next` then checks `lastError()` after a false and throws through `toDbError`. That also covers a lock met mid-iteration. It changes the contract of every caller that loops over a cursor. That is the point, but callers that relied on a quiet stop probably need a look, and the header comment should say it throws.

One exception to hiding engine text: a trigger that raises is the database owner speaking in their own words. When the number is 0 and the native code is SQLITE_CONSTRAINT_TRIGGER, I'll keep the text as it is. For TableNotFound the subject should be the table named in the message, not the caller's context. I'll extend `tableNameIn` to take the number and take what follows "no such table:". The "already exists" path stays as it is. A qualified name would come through as written, which is probably acceptable.

Opening a foreign SQLite file is the other problem. `connect` calls `configure()`, which sets the journal mode and so writes to the file. I'll add a list of required tables to `OpenOptions`. On open, but not on create, it is checked before `configure()` against `sqlite_master` table names, compared in upper case. A missing table throws NotADatabase with the path. Read errors on that query are thrown as `QSqlError`, so the existing catch maps them with `opening` set. My own DbError passes through untouched because only `QSqlError` is caught there. A file that is not SQLite at all fails on that first SELECT and still maps to NotADatabase.

In `~Transaction` the `qWarning` on a failed rollback only adds noise on top of the failure already propagating. The engine undoes an unfinished transaction when the connection closes anyway, so I'll run the ROLLBACK and ignore its result.

Tests should pin several things. A sum that overflows makes `next()` throw NumericOverflow rather than return false. "no such table" yields TableNotFound with the right name in the message. An unmapped engine failure gives the Spanish generic text with the native code. A trigger's RAISE text survives unchanged. Opening a valid SQLite file lacking a required table is refused, and the file is left unmodified. At the program level, an import whose totals exceed their column should end with a message naming the subject and save nothing. It should not crash or pass silently.